When the tool rejects an absolute (JEDEC) file as the wrong one, the message quotes text taken straight from the file: the design name, the device. Those bytes can hold a NUL, control characters or other non-printing bytes, and these can cut, break or hide the message. The text dump of pass files already escapes such bytes, but it uses its own private rule. Every place that quotes bytes from a file should render them one shared way, with printing ASCII as it is and anything else shown as an escape, so messages stay whole and read the same everywhere.

Today tfFormatText has its own printable helper in its anonymous namespace. It keeps a byte as it is when the byte is from 32 up to but not including 127 and is not a backslash. Any other byte becomes "\x" plus two hex digits. That rule covers the header's fmt, design and part fields, each text string, and each entry's name and ext. Elsewhere, jfLineText returns the raw remainder of a JEDEC line after labelColumns. mismatch in the JEDEC code then joins that remainder, and the expected name or part, straight into its message. So one part of the project escapes file bytes and another does not, and a NUL inside a Name line would probably cut the message wherever it later passes through a C string.

The fix is to give the rule one shared home. The header that already declares txtFormat is the natural place, since it is about bounded message text. There I declare txtPrintable, taking a std::string_view. A string_view parameter lets jfLineText escape a substring of the line without building a copy first. Its documented rule is the same as the local helper: printing ASCII stays, and the backslash and every other byte become "\x" plus two lower-case hex digits. I could have moved printable out of the namespace as it is, but a neutral name in the text-formatting header fits better, because both the pass-file dump and the JEDEC messages need it. The output of the dump should not change at all, because the rule is the same and the local helper formats with "%02x", which is already lower case.

In this file the work is to delete the helper and call txtPrintable at each place that used printable, reflowing the long txtFormat argument lists. The strnlen bounds on fmt, design and part stay as they are, so the escaped text still stops at the first NUL inside those fixed fields. The texts loop likewise still splits on NULs. The escaping matters for the other bytes.

Outside this file, jfLineText escapes what it returns, and its header comment needs to say so. mismatch escapes the expected name (after jfHeaderSafe) and the expected part, so both sides of "design X, not Y" are quoted the same way. The Device branch cuts the escaped line at the first space. That still works, because escaping never adds a space. The JEDEC source also needs to include the text-formatting header. Any caller of jfLineText that compares the result with raw text would now see escaped bytes. jfLineIs is probably one to check, and the others still need a look.

A test should pin down several things. The tfFormatText output for a section with a backslash, a control byte and a high byte in a name must be byte-for-byte what it was before. txtPrintable must map a NUL to \x00 and use lower-case hex. A mismatch message for a Name line holding a NUL or a control byte must come out whole, with that byte escaped.